The snapshot damage test accepts a reopened store as complete if its count matches and each expected key returns the right bytes. It never checks that the set of keys the store reports is exactly what the snapshot holds. Stray or duplicated keys could slip through, so the test should assert this.

In CompleteOnlyWhenOpeningLosesNothing, for each damage case that reopens as complete, I open the store with Cask::caskWithID, compare store->count() against values.size(), and check getRaw for every expected key. This proves every expected key is readable and that the count agrees. It does not prove that key enumeration is right. A store whose allKeys() leaves out a key or repeats one, while its count and lookups still work, would pass. So would one that reports a key the snapshot never had, as long as count still matches.

I'll call store->allKeys(), sort the result, and compare it to snapshot.keys() with damage.name in the failure message. Sorting makes the check independent of storage order. This assumes snapshot.keys() comes back sorted, probably because it is built from an ordered map, but I should confirm that. The sort needs the <algorithm> header. I'm keeping the existing count and byte checks, since they cover different failures.